Keyboard work in the note editor breaks in a few places. Tab and Shift+Tab in a table should move to the next or previous cell, across rows and between header and body, selecting the cell's text. In the last or first cell they should leave the caret alone. Focus must never leave the note. After inserting a table, the caret should sit in its first cell, ready to type.

The list buttons and the paragraph-style menu also misbehave at the edges:
- A loose list item (pasted or loaded outside any list) should become a list of its own.
- A new list should join a list of the same kind that follows it.
- An item nested in an item that leaves its list should become a paragraph as well.
- An emptied list item should never get a list put inside it.
- Restyling a block whole should keep its id.
- An empty paragraph that holds only an empty bold or tag span should change kind whole, with no block inside it.

Separately, the table-size hover test is flaky.

Today the table tests cover the context menu and the size grid, but nothing pins down what Tab does inside a table. Nothing checks where the caret lands after the table dialog closes either. The editor script probably needs to handle Tab in cells itself. Otherwise the browser moves focus out of the contenteditable, and keys typed next go nowhere useful. I want a data-driven test that loads a two-column table with a header row and a body row whose first cell is empty (a br) and whose second cell holds "Ann". The test puts the caret at the end of a named cell, presses a sequence of Tab and Shift+Tab, checks after each that document.activeElement.id is still "editor", types "Z" and reads the cells back joined by "|". Reading the cells back shows both where the caret went and whether the cell's text was selected. Tab from the empty cell into "Ann" must leave just "Z". Reading the first and last paragraphs confirms nothing outside the table moved.

The edge rows matter most. Tab in the last cell and Shift+Tab in the first cell must leave the caret in place, so "Z" appends to "Ann" and to "Column 1". Crossing from body back to header checks that thead and tbody count as one sequence. A second test goes through the real dialog: insert, type, Tab, type, Tab twice, type. It then compares the whole innerHTML. That pins down the striped class, the default "Column 3" header, two body rows whose untyped cells hold a br, and the trailing empty paragraph.

For the list and style cases, the existing tests listButtonsBuildNoListInAParagraph, paragraphStyleAppliesToTheLineOrItem and paragraphStyleAtACaretAfterTheLastLineBreak already do the full job: selection, click, undo/redo, reload. I do not want to copy their bodies. A new slot can simply call the existing test function, because QFETCH reads the current test's data table. So each new slot only needs its own _data function with the same columns.

Qt wants every _data function to declare its columns, so I'll move each column set into a small static helper. The old _data functions and the new ones then share the same declaration, and a renamed column cannot drift between them.

The new rows cover these cases:
- A loose li before or after a paragraph, for both bullets and numbers, keeping inline markup such as the italic.
- A paragraph before a ul merging into it.
- A nested li leaving together with its parent as two paragraphs.
- An h2 keeping id="b1".
- An empty b, and a tag span with its data attributes, where the expected markup keeps the inline element and adds a br so the empty line shows.

The emptied-item case does not fit the shared shape, because the item has no text to select. It gets its own small test. It collapses the caret in the second li, clicks the button and asserts that there is no ul or ol under any li.

Finally, the grid hover test compares the label right after the pointer move. The move reaches the page asynchronously, so the check can run before the page has seen it. I'll switch that one comparison to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and keep the marked-cell count check after it as it is.